The settings window has no switch for English-context detection: whether English words are recognised from surrounding context and left untouched. Users who want to turn that behaviour on or off have no way to do it from the typing options, so they need a toggle for it.

The typing tab builds its checkboxes from kOptionToggles, a fixed-size std::array of five OptionToggle entries. Each entry holds a label, a getter, a setter on Settings, and a needsTelex flag. With needsTelex set, the option is shown disabled under digit-key input and its value is kept. The Settings class probably already has englishContext and setEnglishContext, or needs them, but nothing in the window exposes them. I am adding a sixth entry rather than a separate control so it reuses the existing rendering and isEnabled logic. That means the array size goes from 5 to 6 in both the header declaration and the definition.

The entry gets needsTelex true, because only Telex letters turn English words Vietnamese, so the option means nothing with digit keys. Another row needs vertical space, so kContentHeight grows from 420 to 452. A test should check that the toggle is disabled in digit mode, enabled under Telex, and round-trips the value through the setter. I still need to check that the layout fits six rows.